The level-checking test still depends on the game layer. It includes the game's own scene class and keeps its own copy of the gravity value, and it parses each solution file's golden-ride line itself. Other tools share that line format and that gravity. If either one changes in one place, the test can quietly disagree with the game and the ride tool. I want this test to build only on the shared simulation core and plain Qt, with no game-layer dependency. Gravity and golden-ride parsing should each be defined once and shared.

Today the test defines its own `kGravity = 450` and builds a `Game` fixture from `Physics physics {kGravity}`, a `MyScene`, and a `LevelManager` given both. It also owns `solutionPath`, which builds the path under levels/solutions/pack N with a zero-padded two-digit level file name. It owns a `GoldenRide` struct and a `goldenRide` parser. That parser matches the multiline regular expression "# Golden ride: finishes at step N, final state <16 hex>" and returns steps -1 with an empty state when the file is missing or the line is absent. The ride tool, the level bench and the scratch tool each carry their own 450, so the value is duplicated across the tree. The ride tool is also moving onto a `LevelWorld` that owns physics, scene and bike.

The gravity constant becomes `LevelWorld::kGravity`, which the other tools now use too, so there is one source. The scene becomes a plain `QGraphicsScene`. This test only needs the level manager to populate items into some scene, and nothing here uses `MyScene` behaviour, so the include of game/myscene.h can go. I considered making the fixture a full `LevelWorld`, as the ride tool now does. But this test inspects the level manager and terrain directly and wants no bike, so I keep the explicit physics, scene and manager trio with the same teardown comment and order. The world header is included only for the constant.

The golden-ride parsing and the solution path move into a shared goldenride.h next to the test support. Probably another test or tool reads the same line, and one regex avoids drift with what tools/autopilot/golden-rides.sh writes. The semantics have to stay the same: -1 and an empty state mean "no golden line". Existing callers in this file probably compare against that, so the shared helper must keep those defaults and the exact pattern, including the 16 lowercase hex digits. I still need to check that the header exposes the names this file calls, or adjust the call sites. The QRegularExpression include probably stays for other uses here.

For tests, the existing per-level checks should pass unchanged. That covers terrain clearance, rides finishing at the recorded step, and the final-state hash matching. If a level lacks a golden line, it must still be reported rather than silently skipped. A quick check that the shared parser rejects a malformed line and accepts a well-formed one would pin the format down.